Today a datagram from the relay that arrives a second time, or very late, goes through receiving exactly like a new one. Its IP packets reach the TUN again, and it can still count as proof that the relays are reachable. A repeated time stamp can also move the ping. Every datagram that fails to decrypt writes its own log line, so a flood of junk UDP floods the log. Each packet number should reach the TUN at most once, numbers far behind the newest should be dropped, repeats should still count in the statistics, and failure logging should stay bounded.

Right now `openUdp` opens the header with `entryOpener_`, and `dispatch` then opens the body with `exitOpener_` and hands the packets on without looking at the packet number. The statistics counter already notices duplicates, but nothing stops them. I'll give `DataPath` a `ReplayWindow` and consult it in `dispatch`, only after the body has authenticated. The number is only trustworthy once the exit key vouches for it. If forged numbers could move the window, made-up traffic could push it ahead and get real packets dropped. Repeats are counted for the stats before this point, probably in `openUdp`, so the report still shows them as duplicates. A rejected datagram returns an empty `Received`, so it is not marked `authentic` and its time stamp is ignored.

For the log, I'll add one `LogLimiter` per cause, each built from `config_.clock` in the constructor: header failures, body failures and replays. Each one admits one line per interval, and that line carries a note of how many it held back.

One existing test reuses packet number 77 for both the plain and the scrambled reply. That now counts as a replay, so the second case needs its own number. New tests should check several things. A replay is counted as a duplicate and is not delivered. A late number inside the window is delivered once, and one far behind the newest is dropped. A repeated ping stamp leaves `ping()` unchanged. A flood of bad datagrams produces exactly two lines across an interval, the second with "(999 more since the last line)".